The text scanner that the list parsers walk text with is filed under the attribute code, yet it is a general tool: the colour reader, the path-data reader and the length readers all use it. The test for "can this code unit begin a number" also lives beside the length reader rather than with the number scanning it belongs to. Reading a number that is too large for a float parses the same text twice: once to fail, then again just to learn why. I want the scanner and the number-start test to live in the shared platform layer, and one read to say whether a number fit.

Today `readNumber` in this length-text header calls `cursor.number(out)`, which only answers yes or no. When it says no, the function cannot tell "no number here" from "a number too large for a float". So it runs `Core::Format::fromChars` a second time on `cursor.rest()` into a throwaway float, only to look at the error code. If that error is `result_out_of_range`, it stores the largest finite float, with the sign taken from `cursor.peek()`. The double parse is the cost I want gone. It exists because the cursor throws away the `Core::NumberRead` it already computed.

My plan is to move `Cursor` into `Core::detail` under the platform headers and have its `number` return the `NumberRead` itself. Then `readNumber` reads once. Any error other than out-of-range gives `static_cast<bool>(read)`, which covers both success and "no number". Only the overflow case falls through to the clamping. I could keep a boolean `number` and add a second method that reports the error, but that gives the cursor two ways to read a number, and callers would have to choose between them. Returning the read is simpler, and the other callers can test it as a bool. `beginsNumber` goes with the number scanning in `Core::detail`, and I drop the copy here.

The sign test with `peek()` only works if a failed read leaves the cursor on the number's first code unit. I believe it does, but I need to confirm that the new `number` keeps that guarantee on out-of-range results. "No number begins" must still leave `out` untouched and the cursor where it was. The `static_assert` that checks `endsBareNumber` against white space, comma and `beginsNumber` for every code unit below 128 has to use the moved function, so it keeps tying the bit set to the real rule. `takeRun` needs its parameter type updated. The path-data and colour readers need new includes and qualified names. Any other users of the old header still need a look.

Tests should cover these cases: an ordinary number reads as before, text with no number returns false with nothing moved, and a positive or negative number beyond float range reads as plus or minus `numeric_limits<float>::max()` and is stepped over, so the next read starts after it. The compile-time check should still pass.